Today, when a caller hangs up while the callee's phone is ringing, the relay reports the call as missed and the account server pushes it. The phone has already logged that call itself, so the user sees the same missed call twice. Missed-call reports should cover only calls the callee's phone never saw: the line was unregistered, or the phone never answered the INVITE before the caller gave up or time ran out.

Right now `observe` ignores every response that is not a final answer travelling ToPhone. The provisional ones, such as 180 and 183, are dropped before anything looks at them. When a 487, 408 or 480 later arrives for a tracked call-id, the code reports the callee as missed whether or not the phone rang. That is why a ring-then-hangup ends up logged twice. I'll add a `rang` flag to `Call` and set it whenever a provisional status above 100 and below 200 passes in either direction. The 100 is excluded because the call manager sends its own 100 Trying, which says nothing about the phone. The report then also requires `!call.rang`. I have to move the direction check below the provisional handling, because the callee's 180 is seen going FromPhone first. The 401/407 skip stays, so after a challenge the entry stays in the map and keeps its `rang` state when the INVITE is re-sent. I considered a simpler route of dropping 487 from the reported codes, but a 487 after only a 100 is still a call the phone never saw.

The header comment should say what now counts as missed. Unit cases should pin down three things. A 100 followed by 487 is still reported. A 180 seen FromPhone and ToPhone, then 487, is not reported. A 183 followed by 408 is not reported. The service and journey tests need to produce the pushed missed call with the callee's phone offline, while a call that rang is logged only on the phone.